Sheet and section titles in the grid get cut off. A title row keeps the ordinary row height and is measured against it, so a long title loses lines or words that the reader needs. A title row should stand as tall as its text needs at the column widths in use, never lower than its set height. The title mark has to stay with its row when rows are inserted, removed or sorted, and Clear should drop it.

The grid model keeps parallel per-row vectors, rowHeights_ and rowData_, next to the per-cell texts_ and lookIds_. SetRows, InsertRow, RemoveRow, ClearCells and SortRows each keep them aligned with the rows. The sheet side now marks title rows and Draw passes that mark to the grid per row. The grid's heading measurement (HeadingPx, IsHeading) needs to ask the model whether a row fits its text. So the model needs one more per-row vector, rowFits_, held as char (0 or 1). A vector<bool> would not suit the generic Permute helper as well.

I'll handle it the same way as rowData_. SetRows resizes it and fills new rows with 0. InsertRow inserts a 0 at the row's position. RemoveRow erases the entry. ClearCells fills it with 0, because Clear ends the title as a look, the same way it resets looks and row data. SortRows permutes it by the same order from `first` with stride 1, so a title moves with its text. I leave rowHeights_ alone in ClearCells, as it is now. If I missed SetRows, InsertRow, RemoveRow or SortRows, the vector would fall out of step with its rows, and RowFitsText would then index past the end or report the wrong row.

A test should check that the flag follows its row through InsertRow above it, RemoveRow above it, and a sort that moves it. It should check that Clear turns the flag off. It should also check that SetRows, when growing, adds rows with the flag off.